The GUI tests pause for fixed times (20 ms, a polling loop of 10 ms steps) and hope the application is ready by then. On a slow or loaded machine they fail at random, and on a fast one they waste time. Each test should wait for the condition it actually depends on.

In the spectrum test, a 20 ms sleep runs before the PB_Low swatch is grabbed and its pixels are checked. The grab renders the widget on request, and the lines just before it already confirm that Spec is 0 and that PB_Low is visible. So the sleep probably buys nothing, and I can drop it rather than swap it for a different wait.

In the open-dialog test, a hand-written loop of up to 1000 rounds of qWait(10) polls APopupIsShown and then asserts the result. QTest::qWaitFor does this directly: it takes the predicate and a timeout, and it returns as soon as the popup appears. I give it 10000 ms, which matches the old loop's upper bound. The timeout is only a cap on failure, not a delay the test always pays.

The other tests get the same treatment. They use WaitIdle or QGuiApplication::sync in place of sleeps, because each states what it waits for. The tests should keep pinning the swatch's pixel colours and the popup's presence before Return is pressed.